Switching the effect off does nothing audible: the capture block always comes out filtered, whatever the footswitch or check box says. Off should mean the player hears the dry signal. Switching either way must not click. The toggle must also work when a footswitch is read on the audio thread, such as a MIDI footswitch, and not only on the UI thread. Turning the effect back on should sound settled straight away, without a cold-start transient.

Today ProcessBuffer glides the depth and then writes the filtered, clamped y over every sample without ever reading EffectOn. The flag is kept, but nothing in the audio path honours it. The pedal code flips it with `EffectOn = !EffectOn`. That is a separate load and store, which is fine while only the UI thread writes it. A footswitch read on the audio thread, as a MIDI pedal will be, could race with it and lose a flip.

I will move ToggleEffect next to the filter and make it a compare_exchange_weak loop, so that each call flips the flag exactly once from any thread. In ProcessBuffer I read EffectOn once per block and keep running the filter on every sample either way. That keeps X1, X2, Y1 and Y2 current, so switching back on needs no warm-up. Skipping the filter while off would be cheaper, but it would leave stale state behind and cause a transient on return.

Jumping straight between the dry and wet signals would click, because they can differ by much more than one sample's step. So the block in which the switch lands crossfades linearly. The ramp is indexed with i + 1, so the last sample is fully at the target. State gains Wet and WetKnown. The first block takes its value straight from the flag, so starting with the effect off does not fade in. When the effect is off and no fade is running, the samples are left exactly as captured. ResetForTests restores EffectOn to true.

Tests should check several things. An off block comes back bit-identical. A block that switches from on to off moves from filtered to dry across its length. The first block does not fade. Calling ToggleEffect twice leaves the flag where it started.